The animation thread reads birthdays from a process-wide global table, so tests share hidden state and the scene chooser can't be handed its own list. The thread should work on a birthday list passed in alongside its other parts, like billboard, player and settings.

Today RunAnimThread gets its billboard, player, figures, shell, overlay and settings through the links bundle. For birthdays, though, it calls the free functions CollectDueBirthdays and ::DueBirthdayCount, which work on a global BirthdayTable. It is not the only thing the thread reaches for on its own; it also calls RefreshPlayerState without being handed any part. It also couples the options-page tests, the script-host tests and the anim-thread tests through the same global. The cleanest fix fits the existing pattern: the bundle carries a Birthdays object. The day-change check calls CollectDue on it, ChooseNextScene takes it, and ProgramChooserEnv holds a const reference so DueBirthdayCount reads DueCount from it. A separate setter or global accessor would keep the hidden dependency, so I'm not doing that.

Every place that builds the bundle has to change. That means AnimThreadProc using parts.birthdays, StartAnimThread refusing to start when that part is null, the GdiScriptHost tests, and this test file, which needs a file-scope Birthdays next to the other fixtures. A test should show that the due count comes from the list the thread was handed.